When a page fetches a large streamed answer faster than its own process can take it in, the program's memory grows by whatever the page has not taken yet. At loopback speed that is tens to over a hundred MiB for a few big answers, which is why the stress test can only assert a loose 256 MiB ceiling. Memory should stay within a few MiB of the forwarded bodies regardless of how slow the page is. Pages that make synchronous requests must still receive the whole answer and must not hang, because that case cannot keep pace.

The stress test currently serves big, cut, and slow answers through the program and compares the peak resident size (peak_kib) with the idle size (idle_kib). The ceiling is idle_kib plus 256 MiB, and its comment explains why: the answers themselves are no longer held whole, but WebKit's page side falls behind a fast site, leaving 65 to 160 MiB waiting for the three answers at loopback speed. The ceiling is loose so that this lag passes, which means the test cannot catch a regression that piles data up again.

The cause is in the backend's body input stream. WebKit reads each piece on the main thread and passes it to the page's process without waiting for that process to take it, so anything not yet consumed stays in our process. I plan to pace the reads against the page. Every megabyte handed over, I send a no-op script through webkit_web_view_evaluate_javascript on the same channel. Its answer comes back only after the page has taken everything sent before it, and no read completes while more than four steps' worth is outstanding beyond the last answered mark. I choose this over a fixed rate limit or a size cap on the stream because it tracks what the page has actually consumed, and neither of those alternatives does. The stream therefore needs the web view, which means body_input_stream_new takes the view from webkit_uri_scheme_request_get_web_view. With a null view, reads are not paced. If the script errors, the page is going away or runs no script, so pacing stops for that stream rather than stalling it.

The difficult case is a synchronous XMLHttpRequest. The page's process blocks until the whole answer arrives and handles nothing else in the meantime, so it never answers a mark. A read held for pacing would then wait forever. To avoid that, a held read gets a patience timer, and if no mark is answered within it, the rest of the body goes unpaced. The test has to exercise exactly this path, with a body larger than the pacing window so that pacing actually engages. I use 6 MiB, and expect all of it back with status 200.

In this test file, the page script gets a new step after it reports "done". It polls /api/sync-go until that returns 200, then makes a blocking GET for /api/sync.bin with the x-user-defined charset, so that responseText.length equals the byte count, and reports the outcome under "sync". Any exception is captured as error text so a failure shows up in the report instead of silently. The site gains a handler for /api/report/sync alongside "done", plus /api/sync.bin generated at that 6 MiB size.

The ordering matters. WebKit holds a synchronous answer whole, so that request must run after the streamed ones and after the peak is read. Otherwise its size would count against the memory bound. That is the reason for the gate: the test adds /api/sync-go as a static answer only after the memory assertion, then waits up to 120 seconds for the "sync" report. If the request hangs, the test says so explicitly.

With pacing in place, the memory ceiling can tighten to idle_kib plus 64 MiB. Given a four-MiB window per answer and forwarded bodies of a few MiB, that still leaves room for normal allocator noise. I will also rewrite the comment to name both past causes of growth: holding an answer whole, and WebKit reading ahead of the page's process. The assertions after that remain as they are, including the check that nothing from the broken answers was kept on disk.